Asking for folders under a path such as "\logs\app\out.txt", which begins with a single backslash and so means the root of the current drive, does not produce those folders today. ensureParentFolders should create every missing parent folder from the drive root down and report success. That is how Windows itself reads such paths.

ensureParentFolders asks splitPathForCreation for the parts, treats the first part as a root that already exists, and creates the rest. For "\top\f" the split gives "top" then "f", so the leading backslash is lost. The first real folder is taken as the root and never created, and the rebuilt prefixes probably come out relative to the current directory instead of the drive root. I keep the split of a path with a single leading backslash as it is, since other callers and its tests expect that shape. In ensureParentFolders I put an empty root part in front when the path is rooted at the current drive, so that joining parts starts with a backslash. I use the network-path check here too, so that long-prefix UNC paths count as network paths.

The test needs the current drive to be known, so it moves the current directory into the temp folder. It strips the drive letter from that folder's path, adds "\logs\app\out.txt", and restores the directory before checking. It should pin down a zero result and that "logs\app" now exists as a folder under temp.